The C++ sources are not laid out to one consistent style. Some constructors break their initialiser lists across lines and others do not. Case labels, trailing comments and long lines are also wrapped differently from file to file. The sources should follow one uniform formatting style so that later edits produce clean, comparable diffs.

In this file, the AccessibleNotification constructor spreads an empty body over several lines. SpokenLine's constructor puts its QLabel base initialiser on a line of its own. Both forms match how the same pattern is written elsewhere in the project. The root cause is that the code has been hand-formatted with no enforced style. My fix is to apply one formatter configuration across the whole tree rather than hand-edit a few spots. Under that configuration, a short initialiser list joins the signature line and an empty body collapses to braces. The column limit appears to be about 120.

For this file the change is whitespace only. The accessibility factory installation and the notification role stay exactly as they are. Elsewhere the same pass reflows switch cases, aligns trailing comments and wraps long expressions. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.